Screen reader users cannot use the language pop-up in the selection panel. Today they can't reach its entries, see which ones carry a check mark, or pick one unless the pop-up is opened with the mouse. The pop-up should announce itself as a combo box named "Language" with the current language as its value. Its entries, separators and check marks should be reachable without opening it. Picking an entry this way should count as a normal language pick.

The pop-up in the selection panel is a custom widget. It tracks a selected item index, shows that item's text and keeps a checked state for each entry, but what Qt's generic widget accessibility exposes for it probably gives a screen reader none of that. The entries live in a menu that only appears when the pop-up opens, so assistive technology has no path to them. The row view is gaining accessibility through an installed accessible factory and its own interface class. The natural fit is to let that factory also describe this pop-up: role ComboBox, name from its label, value from the current text. Its single child would be the entry menu. The menu's own interface probably already reports each action's name, separator role and checked state, which is better than building a parallel list of fake items. Whether the factory covers the pop-up's class still needs a look.

The test should pin down several things. The combo-box role, name "Language" and value "French". Exactly one child. The menu's four children, with the separator at index 1, because indices count separators just as the pop-up's own indexOfSelectedItem does (French is 2). Check marks on entries 0 and 2 but not German at 3. The press action on an entry must go through the same path as a click, so that languageChosen fires once with index 3, not some separator-free index.